Every conversion clears the whole error table before the kernels start, and that table is about 65 MB, so each run pays for a large memory pass. With the fast kernels this pass is wasted, because they never read an error slot before writing it. The fast path should skip that cost. The plain kernels must still see a zero-filled table.

Today PixelSlots::allocate drops its vector and builds a new one through ZeroedAllocator. When the allocator reuses a kept block, allocateZeroed memsets the block to zero. Converter::run calls allocate on s.errors on every run, so the ErrorTable, which is about 65 MB, gets a full zeroing pass each time. The fast kernels write every ErrorTable slot before they read it, so on that path the clear does nothing useful. The plain kernels, though, rely on the table being zero-filled.

I don't want a flag passed through the allocator interface, because std::vector only gives it a size. Instead I'll add a thread-local SkipClearing guard that allocateZeroed checks before its memset. PixelSlots gets an allocateUncleared that holds the guard around allocate. The guard is a counter, so it nests, and it is thread-local, so it can't affect allocations on other threads. A fresh mapping is still zero anyway. Converter::run picks allocateUncleared only when s.kernels is Kernels::Fast. One catch: allocate first assigns an empty vector, and any allocation made inside the guard's scope is also uncleared. A test should check that a reused block stays zero under plain allocate, and that the fast kernels give the same output whether or not the table was cleared.